The reader simulator's console can load a card file holding saved cards and their blocks. It should accept only a real card file. Today a block key that names no block can probably still get through: a negative number, one past the last of the 64 blocks, a signed number, a non-hex key, or full-width digits. Any such key should make the load fail with a message saying the file is not a card file, and the file must stay byte for byte as it was. Separately, when the file cannot be opened at all, the error should name the path and the system's reason, so the user knows what went wrong.

Block keys in a card file are meant to be exactly two hex digits naming one of the 64 blocks, so 00 through 3F. I need to look at how openCardFile parses those keys. If it uses a general number conversion in base 16, it probably accepts a leading sign, so "+1" passes and "-1" either passes or becomes a bad index. It may also range-check loosely, so "40" lands one past the end. Unicode digit handling could let full-width "０１" through as well. Any of these means a malformed file is taken for a card file, and the simulator might later write it back in its own form and destroy what the user had.

The fix is a strict rule instead of a lenient conversion. The key must be two characters long, each an ASCII hex digit, and the value must be below 64. Anything else rejects the whole file with an error containing "not a card file". Refusing outright, rather than skipping the bad entry, is the point: a file with one unknown key is probably not ours, and loading the rest invites a later save that drops the stray key. The refusal must also happen before anything is written, so the file is untouched.

For files that cannot be opened, the error text should carry the path and the reason from QFile's errorString, which on a missing folder reads "No such file or directory". I need to check that openCardFile passes that text up rather than a generic message.

The tests pin this down. A data-driven test writes one card whose only block key is each of the five bad forms: before the first block, after the last, signed, not hex, and full-width digits. It checks that openCardFile fails, that the error says "not a card file", and that the file's bytes equal what was written. A second test points at a path inside a folder that does not exist and checks that the error contains the path and "No such file or directory". Valid keys are already exercised by the existing round-trip test cardFileKeepsTheBlocksAcrossRuns, which must keep passing.